When the engine refuses a request because one of its values does not convert (an "invalid type" parse error), the answer says what was wrong but not where. In a large request with many symbols and candles, a caller cannot tell which member or element was bad. We want the engine to remember the location of the refused value: the path of keys and indices from the request's root, plus the byte offset when the request was given as text. This should be reachable from Python as `last_error_location`. The response text itself must stay exactly as it is today.

This header holds the differential checks. `conversion_disagreement` converts a simdjson DOM value and an exact-parser value into the same type. It fails if one side succeeds and the other does not, if the two records differ, or if the error messages differ. `request_disagreement` runs one request through four paths: exact, document, forward, and forward limited to one worker by `tbb::global_control`. It requires the response strings to be byte-identical. Neither check looks at anything beyond the message or the response string.

The conversion errors are starting to carry a path. `ReadError` gains a vector of `PathStep`, filled innermost first by `at_key` and `at_index` as a failure unwinds and reversed in `take_error`. The engine keeps the result as `last_error_location`. Every reader path has to add the same steps at the same levels. If one misses `at_index` in a vector or price-level conversion, or two paths disagree on whether a key step is recorded, the message still matches and today's checks pass anyway. So the differential checks have to compare the location too, or the new information is untested across sources.

In `conversion_disagreement` I will compare `a.error().path` against `b.error().path`, but only after the messages have been found equal. That way a message mismatch is still reported first and the new check adds a narrower failure. I will compare only the path and not the offset. The header's own comment says simdjson's DOM and the exact parser build equivalent trees, but the offset is documented as "into the source text, when known", and the two sources may well differ in whether they know it. Requiring equal offsets there would probably raise false alarms. Paths, though, must agree.

In `request_disagreement` each run needs its own result kept, so the lambda will return both the response and `engine.last_error_location()` taken from that run's fresh engine. Here I do compare the whole `optional<ErrorLocation>`, offset included. All four runs read the same text, so the engine should report the same byte offset whichever reader it used. When the location is null in every run (success, a JSON fault, an unknown cmd), the optionals compare equal and nothing changes. The response comparison still comes first, so an existing mismatch keeps its current message.

For readable failures I need a formatter. It will render a path as "/BTC/candles/0", with keys written out and indices as numbers, and a location as that path followed by " at " and the offset, or "no offset" when there is none, and "no location" when the optional is empty. This relies on `PathStep` being a variant of `std::string` and `std::size_t` in that order, which `at_key`'s `in_place_index<0>` and `at_index`'s `in_place_index<1>` show. It also needs `<variant>` and `<vector>` included. Key text goes into the output raw. A key containing a slash could read ambiguously, but this is only for diagnostics, so I accept that.

Tests built on these helpers should pin down a few cases. A wrong-typed element deep in an array, such as a bad qty inside a price level, should report the same path from DOM and exact conversion. A refused request should report the same location from all four request paths, including forward on one worker. Successful requests and malformed JSON should report no location on every path. The file's opening comment also needs to say that the paths to the refused value must match as well.